The argument list of the "Offered:" log call in LogOfferedComponents runs past the line width the rest of the code keeps to. It should be rewrapped to match the project's formatting, with no change to the logged text.

LogOfferedComponents writes one "Offered:" line per component. It passes six values to Format: the component name, the kind name, the version text, the size, the status text, and whether the component is ticked. The first line packs the name and kind calls together, and the continuation line packs version, size and status. Those lines are longer than the surrounding code allows, so the formatter would probably reflow them or flag them. Another file gets the same kind of rewrapping, which suggests a formatting pass over several files.

I keep the call as it is and only move where the lines break. The arguments stay in the same order, all six are kept, and the format string is untouched. I leave the ticked/not ticked ternary on its own final line, since it already fits. Because nothing runs differently, a test needs to pin down only that the log text for a list of components is the same as before.